Wherever the software names the connected unit, it shows the raw stored name. This happens in the "is locked" prompts, the "No response from … Check connection." timeout message, the connected window caption, the exported settings report and the error popup. A unit with a blank or oddly stored name produces messages with a hole where the name belongs. Non-ASCII names can come out garbled in the caption, because they are decoded differently from how the rename box stores them. Every place should show the same readable unit name.

Today `SyncEngine` builds its user-facing text straight from `session_.current().name`: the locked prompts in `SyncNowClick` and `SyncToPc`, the timeout text in `UploadTimerTimer`, and the caption returned from `DialogClosed`. The main form, the remote app's `ErrorPopup->deviceName`, and the filer do the same. The filer is also inconsistent about encoding. `NameBoxExit` writes names through `toLocal8Bit`/`fromLocal8Bit`, but `FormClose` puts the caption up with `QString::fromStdString`, which treats the bytes as UTF-8. So a non-ASCII name can render wrongly in the caption even though the name box shows it fine. Nothing normalises the raw record name before it reaches a message. I expect that is why empty or oddly stored names leak into the prompts.

Rather than patch each message, I want one `DisplayName(const DeviceRecord&)` helper that every user-facing site calls, so the rules live in one place. Raw `name` stays for protocol work such as `Rename`. The filer has to switch to `fromLocal8Bit`. Its no-change check in `NameBoxExit` should compare the local-8-bit bytes against the same display form. Otherwise simply tabbing out of the box could send a rename the user never made. Tests should cover a blank name, a name with stray padding, and a non-ASCII name. For each, the locked prompt, the timeout text and the `DialogClosed` caption should carry the same string, and leaving the name box unchanged should not trigger a rename.